Paging backwards through a table's rows uses LIMIT/OFFSET, which gets slower the further into a large table one goes. From server 14 on, rows should be read by their physical position instead, with the same rows and page number as before. This must not go wrong for tables that have inheritance children.

Today the listing builds "select ctid,*,tableoid,xmin from … Limit n OFFSET m". For the previous page on a 14+ server, I want to read the rows before the end by ctid range, as "where ctid >= …" inside a subselect. A ctid range only describes one relation's heap. If the table has inheritance children, a select on the parent also returns their rows, and their ctids overlap with the parent's, so the range trick would be wrong. The relation-kind query already returns relkind and relhasrules, and I read its answer before choosing how to page. So I am adding relhassubclass to that same query rather than issuing a separate one. The catalogue test, which checks that every statement runs and answers with the columns read from it, must then expect three columns there.

The server-version threshold for TID range scans currently lives privately in SharedSnapshot. I am moving it into Catalogue as kTidRangeScanVersion so that paging, snapshots and tests share one value. Servers older than 14, and probably tables with subclasses, keep the OFFSET path. The listing test should accept either statement form depending on the version. It should also pin down that the page shows rows "5,6" and that pageIndex is 2 either way.